The test support code has two separate ways to run a program to its end and collect its output: an older helper in the spawn support, and the runner that vk tests already use. The tmux session and the X session helpers use the older one, which sends standard error to a log file. When a tmux command fails, the error text is read from a log shared by every tmux call in the session, not taken from that one command. I want one runner for all of these. A tmux failure should report the failing command's own standard error. Programs named without a folder, such as tmux, should still be found.

Today TmuxSession builds every tmux command through WithSocket, which puts "tmux -S socket -f /dev/null" in front. Ordinary commands go through RunForOutput. That helper pipes standard output and reads it until end of file, while standard error goes to log_. The constructor cannot use that path. The server the first command starts keeps the client's standard output open, so the constructor calls Spawn directly, waits with waitpid, and reads log_ on failure. Because log_ collects the errors of every call, a failure message can carry unrelated text. The X session helper has its own tools.log through the same helper.

I want to drop RunForOutput and route everything through RunProgram, which returns out, err and exitCode. Tmux will take its arguments by value and insert "-S", the socket, "-f" and "/dev/null" itself. The constructor can then simply call Tmux(start). The tmux subcommand then sits at index 4, so the error message must use arguments[4] rather than front(). It reports run.err, and log_ and WithSocket go away. RunProgram uses posix_spawn, which does not search the PATH, so it has to switch to posix_spawnp so that the bare name "tmux" resolves. Its header comment should say so. XSession::RunTool splits its command into program and arguments and appends run.err to tools.log, so that file keeps its contents.

The risk is the constructor. The old comment warns that the start command's output never closes. I still need to look at how RunProgram collects output, and be sure it returns when tmux's client exits and does not wait for end of file on a pipe that the server holds open. Tests should cover three things: a session that starts and captures the screen, a failing tmux command whose error includes its own standard error, and a bare program name that is found on the PATH.